Rich-text conversion of BibTeX fields gets case protection wrong in two ways. When reading, every plain brace group becomes a nocase span, even groups with no letters such as {1998} or {:}, so titles fill up with spans that protect nothing. Only groups that actually hold a letter should be protected. When writing, a nocase span whose text begins with an escaped character, such as $O(n)$, becomes {\$O(n)\$}. BibTeX reads a group that starts with a backslash as a single special character and does not keep its case, so the protection is lost on the way back out. Both directions should round-trip correctly.

In decode_latex, a "{" opens a case-protecting group, which emits the kNoCase mark, under four conditions: the markup is RichText, no protecting group is already open, the next character is not a backslash, and the brace does not follow a control word. The contents are never checked. So {1998}, {:} and {"} each become a nocase span around text that has no case. This clutters the output, and it also disagrees with what protection means, since only letters have a case.

I will add a helper, group_has_letter, that scans forward from the opening brace. It tracks depth, skips the character after any backslash so an escaped brace neither opens nor closes anything, and returns true at the first letter_at hit before the matching "}". For {{x}}, the outer group finds the nested x and protects, and the inner group stays unmarked because no_case is already set. That gives "A 1998 : " followed by a nocase x. A scan that runs off the end of an unbalanced text returns false, so an unclosed group protects nothing.

Calling this scan at every "{" could go quadratic on deeply nested letterless input. It also repeats work for nothing, because if a group has no letters, none of its inner groups do either. So I will keep a letterless depth. When a candidate group turns out to have no letter, I record its depth. While that is set, inner braces are not candidates and skip the scan. The "}" that comes back to that depth clears it. I do this check at the top of the "}" branch, while depth still equals the group's own depth. The value is only set for candidates, so groups that start with a command or follow a control word never set it. Those are not scanned and may well contain letters.

The write side is escape_rich_text. A nocase span is written as a bare "{", and escape_latex escapes a leading "$" as "\$", so the output group begins with a backslash. BibTeX treats such a group as one special character and does not keep its case. To fix this, each open mark needs to carry more than its closer. It also needs the position in out where its text begins, and whether it is a brace group of its own (command "{") rather than a command's argument like \emph{. When a group closes and its first output character is a backslash, I insert an extra "{" at the start and add a matching "}". The result is {{\$O(n)\$}}, which BibTeX reads as a group again. The start < out.size() guard covers an empty group. Arguments such as \emph{\$x} are left alone, because there the braces are an argument, not a protecting group.

Closing happens in two places: when the matching closer is found, and at the end for marks left open, as with "<i>open". Both have to go through one shared close routine, or an unclosed span at the end would skip the extra braces. Inserting into out is fine, because only positions at or after the insertion point move, and any group still open further out started earlier.

Tests should cover the reading side: digits, punctuation and a nested group that holds a letter, in both the rich and plain outputs. They should also cover the writing side: a nocase span starting with "$" gaining the double braces, while the existing cases, such as nested emph and bold and the unclosed italic, stay unchanged.